When a frame is only partly redrawn, the damage region can hand back boxes that overlap. Two long bars crossing far apart, for example, are kept as two boxes that share the crossing. Every box draws the quads that reach it, so pixels in the overlap are drawn twice, and translucent quads there blend twice and look wrong. The boxes kept must never share a pixel and must still cover everything that changed. There should also be a way to confirm that a partly redrawn frame equals the whole frame: set VELMO_CHECK_PATCHED_FRAMES, and a mismatch is reported with the frame, box and pixel.

Today the damage region merges boxes that touch or lie close, and keeps the rest apart up to its limit. A box that crosses a held one is stored whole. The existing expectation says so: the horizontal bar 0,300–1000,310 and the vertical bar 500,0–510,700 are kept as two boxes, and both contain the 500–510 by 300–310 square. Opaque drawing hides this, because drawing a pixel twice with the same colour changes nothing. A translucent quad in a later batch, however, is blended once per box that covers it, so the partly redrawn frame differs from the whole frame exactly where the boxes meet.

Merging every crossing into one bounding box would fix the overlap, but for long thin boxes it throws away what the region exists for: it would redraw a 1000 by 700 area for two bars ten pixels wide. Instead, I want a newly added box to contribute only its pixels outside the boxes already held. The vertical bar then splits into the piece above the horizontal one and the piece below it. A box crossing two held ones yields pieces above, between and below them. In an L of three bars, each later bar is trimmed where it meets an earlier one. Only when the pieces push the count past the limit does the whole set fall back to its bounding box, as in the limit-3 case that adds kLow. The renderer can then assert that the boxes are pairwise disjoint when a partly redrawn frame begins.

The drawing side has to match. Flush used to trim quads into the batch itself when there was one box, and into a side buffer when there were several. Non-quad batches were drawn whole in each box. I want every box to gather the quads that reach it apart from the batch, so that each box reads the batch exactly as it was built, whatever an earlier box did. The engineer should still check that the non-quad path and the repeat-batch keying give the same result.

For the tests, the table cases must change to the split pieces, and every case should also assert PairwiseDisjoint. Because hand-picked cases miss orderings, I will add a seeded random test: 400 rounds with limits from 1 to 6, mostly long thin boxes on a 160 by 120 grid. It counts, pixel by pixel, how many kept boxes cover each pixel, and expects none covered twice, every added pixel covered, and no more boxes than the limit.

On the rendering side, I will add an untextured Bar helper so that translucent bars form their own batch after the textured picture. A cross and an L then fade step by step, and each frame must match the whole-frame reference and, after the first, be redrawn in at least two boxes. The exception is the step where the cross gives way to the L. Another test puts a still quad early in a batch and changes two quads far apart, one of them over that still quad; exactly two boxes are expected. A third adds and drops a repeated translucent shade batch at the end of the scene. Each change must be redrawn over exactly 124 by 84 pixels.

Finally, I want the checking mode tested in both directions. Frames redrawn correctly should pass, and the checked count should equal the number of partly redrawn frames. A frame that clears the whole back buffer with raw GL to magenta behind the service's back should be counted as differing. The report text should name the frame number, the pixel at 0,767 "outside every box" with 255,0,255, and the box 202,98 - 250,142.